In the ordinary branch of the capture candidate generator, the two-liberty shortcut goes wrong when the target's second liberty is a ko point. It lists the target's liberties again, can meet the ko point first, and then asks whether a stone of the attacker would stand on the ko point. The answer is no, so a clear capture is read move by move. The forcing branch already handles this case. The ordinary branch should give the same answer, taking the real liberty as the move and the ko point as the closed liberty, and settle the capture before reading any move.

In the ordinary branch, `libertesetennemisfaibles` lists the target's liberties at the head of `l`, and `nbcible` counts them. If a real `ko` point was marked before that walk, the walk skips it, so `nbcible` counts the liberties other than the ko point. The two-liberty test goes through the lazy `libertescible` lambda. With no ko it copies the head of `l`. With a ko it calls `libertesprise`, which walks the chain again and lists every liberty, the ko point included. It then takes `lc[1]` as the move `a` and `lc[2]` as `b2`, and only when there are exactly two. The order comes from the walk, so the ko point can land in `a`. `capturedeuxlibertes` then tests a black stone on a point black may not play, answers no, and the capture is left to full reading.

The cause is that the second walk puts the ko point back among the liberties as if it were an ordinary one. The head of `l` already holds what I need: the liberties with the ko point left out. So I will take `a` from the first entry of that head, take `b2` from the second entry only when `nbcible >= 2` (otherwise an empty `TPoint`), and pass `ko` as before. The ko point then plays the part of the closed second liberty, as the comment says it does in the forcing branch. I still need to check that `capturedeuxlibertes` treats an empty `b2` with a real `ko` the same way the forcing branch relies on. I could instead sort the walked list so the ko point comes last, but that leaves a second walk in the path for no reason and keeps two ways of asking the same question.

Some edge cases need care. I guard on `nbcible >= 1` so an empty head never produces a point. With no ko and `nl == 2`, `nbcible` should be two, as before. If it were one, `b2` would be empty while `ko` is not a real point, and I need to confirm that `capturedeuxlibertes` reads that case sensibly. `annule` still blocks the test, and `cartecapture` is still copied only when `nl == 2`.

The lambda also served the later "points around the last liberties" block, which does need the full list, ko point included, when a ko is marked. Once the two-liberty test no longer uses the lambda, that block is its only user. I will build `lc` locally there with the same two paths, copying the head when there is no ko and calling `libertesprise` otherwise, and drop the lambda. The comment on `nbcible` should say it counts the liberties less a marked ko point.

A test should build the ordinary-branch position. White at (8,5) has the liberties (9,5), the ko point, and (7,5), and the walk meets the ko point first. The test should assert that `testprise` answers true with ko at (9,5), and that `compteurnoeuds` does not change, so the answer comes from the shortcut and not from reading moves.